Rename-from-list matches file names after bringing both the list's names and the names on disk to the composed Unicode form. In a folder that holds two files whose names differ only in that spelling (say "é" as one character or as "e" plus an accent), both files match the same list line. Both get the same new name, even when the list was written for only one of them. The list should rename the file spelled exactly as it is written. A name that differs only in form should still match when no second spelling sits beside it. The droplet's refusal message should also describe the list files it accepts.

Today `processNameWithPathWithInputContext` builds a key from the full path or the last path component, lowercases it when case is ignored, and then always passes it through `composedForm` before `newNameForKey` looks it up in `m_indexOfFileName`. That index is keyed by the list's file names, which are probably already composed by the reader. This normalising is what lets a decomposed name on disk match a composed name in the list. It also means two distinct files that only their spelling tells apart produce the same key, and the first pair of that key renames both of them.

I want two levels of match. The first is exact: the key as it appears on disk, looked up against the names as the list wrote them. For that I need a second index built in `load` from `pairs.getWrittenFileArray()`. Nearly every list is composed already, so the written array usually equals `m_fileNames`. I only build `m_indexOfWrittenName` when the two differ, and otherwise reuse `m_indexOfFileName` for the exact lookup. The index keeps the first-pair-wins rule, and `forgetList` has to clear it too. The second level is the composed match, allowed only when no other spelling of the file's name lies in the same folder. I considered dropping normalisation altogether, but then a list typed on one system would silently stop matching names stored decomposed on another. Only the case where there really are two files is ambiguous.

To detect that case, `newNameForKey` now takes the file's path, and a helper checks the composed and decomposed forms of the last component in the same folder with `lstat`. A volume that normalises names answers for either spelling with the same file, so I compare `st_dev` and `st_ino` against the file itself, and treat only a different object as a second spelling. If the file's own `lstat` fails after the other spelling was found, I refuse the composed match rather than guess. Spellings equal to the name itself are skipped.

There are edge cases. The check looks only at the last component, so in full-path mode a second spelling of an enclosing folder is not considered. With ignore-case on, the key is lowercased while the path is not. That is fine for the disk check, but whether the written array is lowercased the same way as `m_fileNames` still needs a look, or the exact lookup could miss. The colon-to-slash retry goes through the same two levels with the same path, and the composed fallback now composes the key inside `newNameForKey` instead of at the call site.

The header comment on `newNameForKey` and the new member need updating. The refused-outside-input status text also has to change to list what the reader now requires: a file of your own that others may read too, with a single name, and not hidden or in a hidden or system folder. That stricter rule is enforced elsewhere, in the reader.

Tests should cover several cases. In a folder holding both a composed and a decomposed "é.txt", a list naming one renames only that one, for either spelling in the list. A lone decomposed file still matches a composed list entry. A list written decomposed matches the decomposed file exactly. Where the filesystem maps both spellings to one file, the fallback still applies.